When members have their own server accounts, the administrator has no way from the member search form to give a pharmacist a new password. If a member forgets theirs, they cannot log in. Add a way to set a new password for the selected member from this form, available only when member accounts are in use.

The form declares its handlers and widgets in this header. There are search commands (Command2, Command4 through Command7), plus rename (Command1) and delete (Command3) for the selected row. None of them touches the member's server account. With the shared account, the stored row is all there is, so a reset makes no sense there. With member accounts, the administrator is the one who has to issue a new password. I am adding a CommandResetPassword button and a CommandResetPassword_Click slot next to the rename and delete actions, rather than putting it under Command1. Rename changes the database row, and this changes the account, so they are different operations. The button is hidden unless MemberAccounts() is true. It goes into the actions column and the tab order right after Command3.

The handler does nothing if no row is selected. It asks for the password through the existing FFFIB input dialog and trims it. It wipes the text on exit and rejects anything shorter than 4 characters. If ResetMemberPassword returns no row, the user sees kUpdateNoRow, and db::Error is reported through changeFailureText. A test should check that the button is hidden without member accounts, that short input is refused, and that a reset with no matching row reports the no-row message. The comment columns in the declaration get realigned to fit the longer name.